Widget titles, and other canvas and dialog text, ask Qt for Windows face names such as "Arial", "Courier New" or "Times New Roman" by their literal names. Where a face is not installed, the text falls back to whatever substitute Qt picks. Each named face should resolve to a consistent installed family, so titles render and measure the same as the other text the application draws.

Right now title_font builds its QFont directly from the UTF-8 bytes of item.face. It then sets the weight from bit 1 of item.style, italic from bit 0, and turns underline off. The face string goes to Qt as it is stored. On a system without that family, Qt substitutes its own choice, and that choice can differ from how other parts of the canvas map the same name. The other drawing and dialog code, such as DrawBoldText, DrawPackagePath, the script page and the Java font dialog's sample, is moving to qv::face_font from foundation/qt/font_faces.h. Title fonts should go through the same face table so every path resolves a face the same way.

The fix is to build the font with face_font(item.face) and keep the weight, slant and height handling after it unchanged. The header comment of title_font.h should say that the face now comes through the face table. A test should compare the resulting family against qv::face_family for the stored face, not against the literal name.